The check for "does this text have a line longer than N characters" is written twice: once as a file-local helper in the composer edit widget and once as a static member of the editable text file preview. The two copies differ slightly. I want a single shared version that both places use, so the behaviour stays consistent and any later fix only needs to be made once.

The composer's anonymous-namespace hasLineLongerThan returns early when the whole text is no longer than the limit. It then walks the text "\n" by "\n" and returns true as soon as a line's length exceeds the limit. EditableTextFilePreview::hasLineLongerThan has the same loop without that early return. Both count lines in UTF-16 units and split only at '\n'. For the same input they should give the same answer, since a text no longer than the limit cannot hold a longer line. The composer's copy is the tighter of the two, so I move that one into the shared text utilities as TextUtils::hasLineLongerThan. I declare it beside naturalLess in the header and add a comment saying lines end at "\n".

In the composer, replaceText and insertFromMimeData then call the shared function with longestShownLine, and the local copy goes away. The preview's static member and its declaration are dropped, and its callers in fillDocument and the appender switch to the shared function. A test should cover: empty text; text exactly at the limit; a single line one unit over the limit; a long line after a short one; and a trailing newline. The trailing newline matters because the last empty segment must not count.